Whether a profile's synthetics are valid is a flag that each model-changing path has to clear by hand. Any path that forgets leaves stale synthetics offered for output, transfer to data and plot scaling. Validity should follow the model itself, so that pasting bodies into a profile is enough to retire the old synthetics.

Right now `paste` swaps the clipboard's bodies and properties into `profile.MODEL`, keeps the profile's topography and the geometry that ties the model to its map line, and reruns `FDAREA` and `BOLEVL`. Then it sets `profile.LSYN = false` by hand. `markAnomalyChanged` and the XYZ reader's `setUpModel` clear the same flag the same way. Every edit path has to remember to do this, and that duty is the root of the problem. I am replacing the flag with validity recorded when the forward calculation runs and checked against the model as it stands. Once that is in place, the explicit clear in `paste` is redundant, and keeping it would mean two sources of truth.

The comment needs rewording too. It should say that synthetics computed for another model are simply no longer current, not that `paste` discards them. One edge case: pasting a clipboard identical to the profile's own model would probably leave the synthetics current, and that is correct. A test should run a forward calculation, paste a different model, and check that the synthetics are no longer reported current. The other former `LSYN` readers and writers, including tests, move to the new queries.